WaitMessage never returns until a message is actually queued for the caller. A modal loop waiting on it can hang after a sent message from another thread, handled during the wait, ends the dialog. It should return after each wait so the loop re-checks its own state.

Right now WaitMessage loops. It takes the queue's change counter via ChangesOf, asks Fetch for a message without removing it, and if none is there it calls WaitForMore and goes around again. It returns only once Fetch finds something. A wait can also end because another thread sent a message that gets handled during the wait. In that case nothing is left to fetch, so the loop goes straight back to sleep. A caller like a dialog loop, whose end flag was just set by that handler, never gets to look at the flag.

I'm making it a single pass. I snapshot the counter, return at once if Fetch already has something, and otherwise wait once and return TRUE however the wait ended. I considered having WaitMessage itself track whether a sent message was dispatched, but that pushes caller state into it. Returning early is cheap, since callers loop anyway. A spurious return just means one more PeekMessage.

A test should pin down two things. First, a modal loop exits when a cross-thread SendMessage handler ends it and nothing is posted. Second, WaitMessage still returns promptly when a message is already queued. Callers that assume a message exists after WaitMessage probably need a look.